The wait before each sample is named as if it waited for the sample's due time. It actually ends a few milliseconds early so the read can begin, and that name misleads readers of the collection loop. Separately, the program title lives in its own header, apart from the program identity code kept in the shell, so windows and acquisition code include one while the shell includes the other. I want the wait named for what it does, and one shared home for the program's name and identity.

Today CollectionLoop::pass polls the interrupt if the host asks for it, then calls waitForDueTime with services_, due_ and a lambda that reports whether the pass is superseded. The returned time feeds the txtTime3 display through since(now, reference_). The tests say the wait hands back about 3 ms before due_. Window events run once before the sleep, and handler time comes off the sleep. A late wait or an abandoned wait ends at once. So the wait marks when the sample read starts, not the due time itself. I rename the header and the function to say that, and keep the call site's arguments and its use of the result as they are.

The title header and the shell's identity code belong together. I fold the title into a single common identity header, and every file that included either one, shell or not, switches its include. The wait's test should pin down the early end, events running before the sleep, handler time coming off the sleep with no sleep when nothing is left, abandonment, and the counter wrap.